Building the in-memory index of a settings file costs far too much memory on large files. A file with 10,000 definitions has around 150,000 key lines, and each one today becomes its own heap-allocated map entry holding its own copy of the folded key name. Memory grows much faster than the file itself. Lookups should return exactly what they return now: the first section of a name wins, the first line of a key wins, and names are matched in folded form. The memory per key line should be small and fixed.

Today the `FileIndex` constructor walks every line once. It tracks the current section id and, for each key line, folds the trimmed name and calls `try_emplace` on an `unordered_map<Key, std::string_view>`. `Key` holds the section id, the folded name as an owned `std::string`, and a precomputed `size_t` hash. Each insert therefore allocates a hash node, and possibly a string buffer as well, and the bucket array sits on top of that. The value is already a view into the file, but the name never is, even though in the common case the folded name is byte-for-byte the stored name.

The cost comes from per-key allocation and per-key ownership of the name. My plan is to keep key data as plain integers: section, a 32-bit hash, and offset/length pairs for the name and the value. That fits in a 24-byte `Entry` stored contiguously in a vector. When folding leaves the name unchanged, the name span points into the file. When folding changes it, for example through case, I append the folded bytes to one shared `names_` string and set the top bit of the length (`kFoldedCopy`) to mark which buffer the span refers to. Lookup goes through a separate power-of-two vector of `uint32_t` slots using linear probing, where each slot holds the entry index plus one and 0 means empty. I could keep `unordered_map` with `string_view` keys and call reserve, but that still costs a node per key. A sorted vector would lose the natural "first insert wins" behaviour during the single pass. Open addressing keeps both the memory and the one-pass first-wins rule.

For sizing, I count newlines plus one, which is an upper bound on key lines, reserve that many entries, and make the slot table at least twice that size, starting from 16. The load factor then stays at or below one half, so `Probe` always reaches an empty slot and terminates. Duplicates keep today's behaviour: if `Probe` lands on an occupied slot, that key already exists in the section, so the line is skipped.

The 32-bit offsets need limits. If the file is `kFoldedCopy` bytes or larger, I set `exact_` to false and return before indexing, so every read searches the file as it does today when a name fails to fold. The same fallback applies if `names_` would reach that bound. With those limits, the `line.begin + eq + 1` and length casts fit. The section-mixing hash stays: the same few key names repeat across sections, so the section must affect every bit. I compute it in 64 bits and keep the high 32 bits. When `exact_` is false, all four containers are cleared. `slots_` is then empty, so `RawValue` must not probe in that state, because the mask would underflow. I still need to confirm that the earlier part of `RawValue` falls back to `ini::RawValue` when `exact_` is false before it reaches the probe.

Other changes are needed in the class declaration: drop `Key` and `KeyHash`, and add `Entry`, `kFoldedCopy`, `NameOf`, `Probe` and the three new members. `<algorithm>` is needed for `std::count`. `RawValue` then probes with the folded query name and returns the value span from the file.

Tests should pin down the following. The first line of a repeated key wins. A key found only in a later section of an already-seen name is not returned. Lookups succeed both for names stored already folded and for names whose folded form differs, which exercises the `names_` path. The same key name in many sections resolves per section. Misses return nothing. An empty file and a file without a trailing newline work. A file with enough keys to force long probe runs still finds every key.